The CSV statement reader has a small file-local helper that is used once, only to check whether a line's fields are all blank. It scatters the skip rule in addLine across the file. Keep the behaviour exactly as it is, but make the rule readable in one place.

Today addLine calls isBlank(record.fields), which loops over the fields and returns false at the first one that is not empty after trimming. It returns true otherwise, including when there are no fields at all. That result is combined with the rule that a line without a saved problem reason and with an empty or "-" amount is skipped, and statement.skipped is counted up. isBlank appears to serve only that one condition, so I fold it into a local std::all_of over record.fields. The lambda trims each field and tests it for emptiness. I keep it in a named bool, blank, so the skip condition still reads as two parts instead of one long expression. Writing it with all_of rather than keeping a hand loop inline keeps the body short.

std::all_of over an empty range is true, just like the old loop, so empty records still count as skipped. The file probably needs <algorithm> included, and that still needs a look. A test should pin down three cases. A whitespace-only record is skipped and counted. A record with only "-" as the amount and no saved reason is skipped. A record with a saved reason but no amount is kept.